The bill window still finds its data folder through process-wide state. That covers the main window's settings file, which holds the duplicate-recipient options, and its own file for the goods grid layout. So a test or tool that builds a bill window has to install global paths first, and two windows on different folders can't coexist. The bill window should take its data folder the same way it already takes its other services, from whoever creates it. Its tests should then build every window over the fixture's own folder, with no reliance on a global setting.

Today the bill window tests construct TfrmBillList with no arguments in most cases. They reach the settings files through the free function FormIniFile, which resolves against whatever app paths were set globally. DuplicateSettings is a static helper that writes NearDayRepeat and NearDayRepeatDays into FormIniFile("TfrmMain"). The layout test checks that FormIniFile("TfrmBillList") exists after a window is destroyed. Only two tests, the PDF preview and the template library manager, build a BillWindowServices explicitly, because they need to swap in print windows.

The cause is that the folder is ambient. The fixture already has paths_ from ShellTest, and that object can answer formIniFile itself. The window, though, probably asks a global accessor, so the fixture and the window only agree because someone called SetAppPaths beforehand. The related tests are moving the same way. The system settings dialog now takes an AppPaths and stores it as paths_. The main window gets a context carrying paths. The other bill-window harness drops SetAppPaths and passes services.paths itself. The bill tests have to follow.

BillWindowServices is already the injection point for the print windows, so the folder should ride along there as a paths member, not go through a new constructor parameter. I'll add a small Services() helper on BillWindowTest that returns services with paths set to paths_. Every construction becomes TfrmBillList w(nullptr, {}, Services()), or keeps the explicit screen size where a test uses one: the 1024x768, 1280x1024 and 1920x1080 cases. The two tests that customise print windows start from Services() instead of a default-constructed struct. Otherwise they would silently fall back to empty paths and write settings somewhere else.

DuplicateSettings can no longer be static, because it needs paths_. It becomes a const member that writes through paths_.formIniFile("TfrmMain"). The layout test checks existence with paths_.formIniFile("TfrmBillList"). That pins down that the window writes its grid layout into the injected folder, and that a second window over the same services reads back the 333-pixel column width. The duplicate-recipient cases likewise prove the window reads NearDayRepeat from the injected folder. If it read some other file, the enabled/disabled/days combinations would stop matching the expected questions. BillListTest derives from BillWindowTest, so it inherits the helper unchanged.

One edge case is the default for a BillWindowServices with no paths set. Any remaining caller that forgets to pass paths would then get an empty folder and fail in confusing ways instead of loudly. The production caller in the main window still needs a look to make sure it forwards its context's paths into the services it builds. That is probably where MainWindowContext.paths flows into the bill window. Anything else inside the bill window that still calls FormIniFile or Paths() directly should be moved over to the injected paths. Printing output, template library access and the recipient book may touch the folder, and each needs checking.

The remaining tests mostly keep their assertions as they are. What they now establish is that nothing in the bill window depends on a global path being set. That holds once the shell fixture stops installing one, so it's worth running the suite in that configuration to see whether any hidden global reads remain.